Mounting now refuses files that do not look like a CP/M disk, judged by what sits at byte 8192, where the directory starts. The port-map disk read test seeds its image by writing one pattern sector at track 3. That probably puts arbitrary bytes where the directory belongs, so the mount would reject the disk. The test should keep proving the DMA read, wraparound and drive lamp without tripping that check.

The test writes a 128-byte pattern of 0x42 through a TDiskDrive at track 3, sector 5. It then drives ports 113 to 119 to read that sector to DMA FFC0h, checks that the copy wraps to 0000h and that the lamp lights, and finally reads track 3, sector 6 back from the file. Mounting now checks the image's directory area: refused files are ones that end at or before byte 8192, or that hold no CP/M directory entry there. Track 3 probably lies in or near that area, so the seeded pattern would look like garbage in the directory, and the mount would refuse the file before the read is ever tested.

I am not adding a directory entry to the fixture. Instead I move the data well clear of the directory, to track 30, and keep the sector numbers. The port 116 value and the track the check drive reads back move with it, so all three places stay in step. Nothing else in the test changes. It still pins down the wrapped DMA copy, the lamp states and the written-back sector. I should still confirm that the image, grown out to track 30, passes the new mount check.